The effect benchmarks and the text-rendering benchmarks each carry their own private copy of the screen configurations they run against: 640×480 and 1280×720, at 16 and 32 bits of depth, with a short minimum run time. The two copies are identical today, but nothing keeps them that way, so someone could change one and the suites would quietly measure different screens. I want a single definition of the benchmark screen sizes that every benchmark suite uses. That keeps results comparable across suites and makes adding or changing a resolution a one-place edit.

Right now this benchmark file defines a `screens` function inside its anonymous namespace. It loops over depths 16 and 32 and, for each, registers argument triples of width, height and depth for 640×480 and 1280×720, then sets `MinTime(0.05)`. Every benchmark registered here, from `BM_EffectMemcpy` through `BM_Move`, applies it. The text benchmark file has a character-for-character duplicate in its own anonymous namespace. Because each copy has internal linkage, the compiler is happy with both, and that is exactly why the duplication can sit there unnoticed.

I want the configuration in one place. I'll put `screens` in a small shared header, `screen_sizes.h`, under a `morv::bench` namespace so it stays apart from the engine code in `morv`. Both benchmark files then include that header and pass `morv::bench::screens` to `Apply`. I'm choosing a header over a separate source file because the function is tiny and is only ever passed as a function pointer. To avoid multiple-definition errors if two benchmark sources end up in one binary, it has to be `inline` (or otherwise get internal linkage). Keeping a local wrapper named `screens` in each file that forwards to the shared one would also work, but it keeps the very indirection I'm trying to get rid of, so I'll qualify the calls directly.

The shared definition has to match the current one exactly: same loop order of depth outside and resolution inside, same four argument triples, same `MinTime(0.05)`. The benchmarks read their arguments by position, probably as width, height and depth through `state.range`, so any reordering of the triple would silently mislabel results. The benchmark names in the output should stay the same, so earlier runs remain comparable.

Beyond the two benchmark sources, the build probably needs the header's directory on the include path for each benchmark target. I should also check whether any other benchmark file has its own copy of `screens`. To verify, I'll list the registered benchmarks before and after (for example with `--benchmark_list_tests`) and confirm the names and argument sets are identical for every suite.